Before an export, the disk-space check decides which folder's file system will receive the new file. It works this out with its own link-following code, separate from the code the file writer uses. The two can disagree on links that cannot be read, on link loops, and on which folder counts as the target. When they disagree, the check may look at the wrong disk or refuse an export that the writer would handle. The check should look at exactly the folder the writer will write to. Where the writer will report a failure itself, the check should step aside.

Today `FolderReceiving` first asks `std::filesystem::status` whether the name is something other than a regular file, and returns empty if so. Otherwise it makes the name absolute and runs it through a local `FollowLinks`. That function follows up to 40 symlink hops with `read_symlink`, but it silently stops at the current path if a link cannot be read, and after 40 hops it simply returns wherever it got to. The result's parent is then made canonical. The atomic file writer does its own resolution in `ResolveLinks`. That function walks links with `lstat`/`readlink`, returns errno when a link cannot be read, and returns ELOOP past the hop limit. The writer also has its own `FolderOf`, which gives "." for a bare name and "/" for a top-level entry. Because the budget and the writer resolve links separately, they can name different folders, and the budget keeps going in cases where the writer would fail.

The fix is to make one copy of this logic the truth. I plan to move `FolderOf`, `BaseNameOf` and `ResolveLinks` out of the writer's anonymous namespace into a shared `model/file_path.h`, and have `FolderReceiving` call them. I prefer that to patching `FollowLinks` to mimic the writer, because two copies would drift apart again. With the shared code, any nonzero result from `ResolveLinks` makes `FolderReceiving` return empty, so the space check is skipped. That is right, because the writer reports that error itself, with its own message. After resolving, I `stat` the target. If it exists and is not a regular file (a device or a pipe), the result is also empty. If the `stat` fails, the target simply does not exist yet, as with a dangling link, and I still use its folder. The folder from `FolderOf` is then made absolute and weakly canonical. If that fails, I fall back to the plain folder string.

A few things have to change alongside this. The writer must include the new header and drop its private copies. It no longer needs `<climits>` there, since `PATH_MAX` moves with `ResolveLinks`. This file needs `<sys/stat.h>`. While I am here, I am also dropping dead code. `CheckTriangleFitsInMemory` goes along with its declaration, whose comment says Start and the triangle view both call it; I still need to confirm that neither does any more. The diff-triangle range test should then call `CheckTriangleInput` directly.

Tests should pin down the following cases: a chain of relative links ending in another folder, a dangling link whose target folder is measured, a link loop, a device target, and a bare file name. Each should yield the folder the writer uses, or no disk check at all.